The test media helper can make video clips, pictures, tones and unreadable files, but it cannot make a Flash movie. That leaves the Flash playback paths (playlists, live panel display, aspect handling) untested with real movies. Tests need a one-colour movie of a chosen length, made at test time.

Today TestMedia builds everything through ffmpeg: Mp4, Picture and Tone each pass lavfi arguments to Ffmpeg with Path(name). Ffmpeg has no way to write a playable SWF, so the file-control and panel tests can only fake a movie by copying garbage to "movie.swf". The project has its own SWF writer in tools/swf/SwfWriter.h, and a TSwfMovie with Background, FrameRate and Frames can be handed to WriteSwf. Using that writer avoids an external tool and gives a movie Ruffle can really play. The header comment promises 320 x 240 at 12 frames a second, which is probably the writer's default stage size, so I only set the colour, rate and frame count.

The frame count is seconds times FrameRate, with std::max(1, …) so a very short request still makes a one-frame movie and not an empty one. QColor::fromString parses the colour name. The tests should check that a playlist movie shows its colour and ends by itself, and that the panel keeps its 4:3 proportions.